Drawing an airplane's clearance outline is slow even when the outline comes from the cache. Every draw copies the cached outline and chains it into a path again. The traced contour also carries long straight runs of redundant points into the thinning step. Repeat draws should be cheap.

Right now the cache stores a CBlockDescriptor plus an anchor. LookupClearanceOutline hands the anchor back through an out-parameter and returns the descriptor. DrawClearanceOutline copies that descriptor into a local and then calls ToPolyLine on every draw, hit or miss. So a hit still pays for a full copy and for chaining the lines into a path. I want the cache to hold the finished result: the outline, the chained CCadPolyLine and the anchor, together in one struct in the header. Lookup returns a pointer to that struct. Store takes it by value so the caller can move the built result in. The pointer stays valid only until the next store or emptying, so the header comment has to say so. Draw must finish with the pointer before it stores anything.

A build failure and a ToPolyLine failure both return false and store nothing. An empty outline is still never stored. Separately, I drop collinear points from the traced contour before ApproxCurveLocations, so the thinning has fewer points to test. Tests should check that a hit yields the same path and anchor as a fresh build, and that the counters still add up.